Today a receive session delivers each acknowledged block of mail while it still holds the link to the provider. On large downloads this keeps the connection open and makes the provider wait while mail lands in local spools. The receive path should let go of the link first, after the "ACK" and the "BYE", and only then deliver what it acknowledged. If a session dies in that gap, nothing may be lost or delivered twice, on one connection or on the second connection when [Mail] concurrency is on.

In the batch mode, a block is written to the user's journal before its "ACK" and is delivered right after that "ACK", so the link stays held for the whole delivery. I want the transfer thread to move the delivery to a later point. The session is told to leave acknowledged blocks in the journal, and once the thread has let go of the link it delivers from each journal, user by user. Whatever cannot be delivered stays in the journal for the next session and is counted in the last lines. I keep the journal as the only carrier rather than an in-memory list, because that is what makes the gap survivable: a crash after "BYE" leaves the mail acknowledged on the provider and recorded locally, and the existing restart path picks it up.

The risky case is a kill exactly between the ACK and the delivery. In this file I want a DeliveredOnce test that runs a real CMailThread in a child with g_stopAtLink at 1 and g_stopAfterLink false. It queues three mails for alice, turns off DUN persistence, and runs once without concurrency and once with it. After the kill the test checks several things. No copy has been made. Alice has nothing waiting, so the block was acknowledged. Every connection the session opened carries "BYE", which shows no connection was held while mail landed. Then a normal Receive must deliver each mail exactly once, with no hidden copy. I loop over both concurrency settings inside one test and use a SCOPED_TRACE, so a failure says which connection it was on. That needs the MailThread header here.

The thread tests elsewhere cover the live orderings: a refused login, a lost ACK, a refused spool, and a Stop at the first mail. The bench's whole-session loop also has to call the deferred delivery after ipgCleanUp, or it stops measuring the real path.